In the LucyTune window, keyboard focus goes to an off-screen dummy combo box when the window opens and again whenever a note selector changes. Keyboard users then can't tell where they are or move through the dialog predictably. The window should open with focus on its first visible control. A selector the user has just changed should keep the focus.

LucyTune keeps a hidden ComboBox1 placed outside the visible area. Its only job is to take the focus. Event_Open calls focusAway, and each of the six selectors has a currentIndexChanged handler (MyTone1_Change through MyTone6_Change) that also calls focusAway. So after the user picks a note, the focus moves to something they can't see. The fix is to stop fighting Qt's focus handling. I'll drop ComboBox1, focusAway and the six change handlers and their connections. On open, I'll focus LucyTuneURL with Qt::OtherFocusReason. I'm choosing that over moving focus to another visible control on change, because that would still steal focus from the selector the user is working in.

OffsetByCents and InstrumentData have the same hidden focus-holder pattern, so the header and source for each need matching changes. Each should focus its own first control instead. The play buttons and Timer1 wiring stay as they are. A test should check that the focus widget after opening is LucyTuneURL. It should also check that after changing a selector's index, that selector still has the focus.